Opening an order's details does two blocking server calls on the user-interface thread. The lines come from SiparisAyrintisi2 and the footer from SiparisAytintisiDip. While these run the whole program freezes, and the user gets no sign that anything is happening. The order detail window should fetch its data without freezing the interface. The opening window should show it is busy while the user waits. A failed call should end with its message.

Today SiparisAyrintisiGoster opens a korvena::ServerCall with Message::Show and fills pencere.sepet from SiparisAyrintisi2. If the connection can't be opened it returns. It then opens a second ServerCall for the footer, and only copies into pencere.asagi if that second open works and SiparisAytintisiDip returns a value. Both calls block the GUI thread, and each opens its own connection. I want to use WindowCalls::of(...).wait, the pattern going into the invoice and collection detail windows. Both fetches go into one worker lambda returning a small Ayrinti struct, holding the table and the optional footer. That way it's one wait, and the opener is disabled with its indicator while the event loop keeps running. I'd rather not keep two separate waits: that would disable and enable the window twice for no gain. carino and idno are captured by value, since the lambda runs off the GUI thread and shouldn't touch session.

The window to disable is parent->window() when there is a parent. Otherwise it is the not-yet-shown pencere itself. showCallError handles both a failed call and an opener closed meanwhile, and the function returns in either case. That matches the old early return on a failed open. One behaviour shifts: before, a footer failure alone still let the window open without its footer. Now any failure in the combined call stops the window from opening. I should note that. A test should pin down four things: with a working server, sepet and asagi are filled; a missing footer leaves asagi untouched; a failed call opens nothing; the opener is disabled during the wait.